The debug actor's posted-Lua test covers only failures: a named function that raises an error and a chunk that fails. Nothing shows that a working named function receives the engine object and can set the HTTP reply. That success path needs its own check so a regression in it gets caught.

In the test PostedLuaRunsAndCallsTheNamedFunction, a plain POST to "/lua" defines f and answers with an empty body. Posting to "/lua/f" then calls f, and the reply holds the error text "from f". A failing chunk comes after that. The happy path is missing: that the function named in the path is called with the engine and can write the response. I am adding that check in the same test, just before the error case. It posts to "/lua/answer" a chunk that defines answer(e), which calls e:setHttpResponse with "pong " followed by type(e). It expects the body "pong userdata".

This one step shows three things. The function is found by its name in the path, the argument is a userdata engine and not a table or nil, and setHttpResponse puts its value into the reply body. I update the comments so they read as one chain, from success to call failure to chunk failure. Whether setHttpResponse is already bound for Lua still needs checking in the engine bindings.